When the search for first frames runs out of time, the check report gives no sign that a first frame was left unsettled or how much time the search had. Users and scripts need the text output to say so with the budget, and the JSON output to give null with a reason, so an unsettled result is not read as a real value.

Today CheckFindings holds only the sum range, which alone decides the verdict and the exit status, and the PreviewCycleReport that says where the extremes and the passes first occur. Nothing records whether the search for first frames ran under a time limit. So when a first frame stays unsettled, CheckText and CheckJson cannot say why, and probably print something that looks like a real frame. I want to carry the budget in the findings as an optional double in seconds, with none meaning the search had no limit, rather than a bare flag, because the message should name the budget. The optional also keeps the no-limit case distinct from a limit of zero.

CheckJson should emit null for an unsettled first frame and its column, plus a reason, so scripts see a stable shape. The verdict and exit status stay tied to the range alone. The callers that build CheckFindings need a look so they fill in the budget. Tests should pin down the null-plus-reason JSON, the text that states the budget, and unchanged output when there is no limit or every first frame is settled.